When a stage file names a mesh or stage that contains control bytes, such as a NUL, the checker's problem line prints those bytes raw. The text comes out broken or unreadable. Problem lines should show such bytes visibly so the user can see what is wrong with the name.

Today Quoted wraps a name in double quotes. It keeps at most the first 80 characters and adds "..." inside the closing quote when the name is longer. It copies bytes as they are, so a NUL or other control byte from a malformed stage file ends up raw in the message. A NUL can also cut the output short wherever the text is later handled as a C string. I plan to keep the same 80-byte cut and the same ellipsis, but go through the name byte by byte. Bytes below 0x20 and 0x7F become \xNN with two uppercase hex digits, and every other byte is copied unchanged. Bytes of 0x80 and above stay raw so UTF-8 names still read normally.

The 80 limit counts input bytes, not output characters, so an escaped name can come out longer than 80 characters. That is fine. The file needs <cstdio> for snprintf, which probably needs checking. A test should check that a mesh name with an embedded NUL appears as "fl\x00or.x" in the "not in the mesh list" message.